When a script produces several result sets, the main window shows one tab per result, but export does not clearly follow the tab the user is looking at. Exporting to .xlsx should write the rows of the currently selected tab, with that tab's column headers. Afterwards, the status line for that tab should report how many records went to which file. Switching back to another tab should show that tab's own status, such as its timing line, and not the export message. Users expect the export to match what is on screen.

Each statement in a run gets its own tab in the `tabResults` tab widget, and the status line reports on a result. I have not yet checked whether the export path looks up the current tab or some fixed model, such as the first or last result. I also need to check whether the status text is stored per tab or in one shared place that the export simply overwrites. The behaviour I want is that the export reads from the model behind `currentIndex()` and writes its "已导出 N 条记录到 path" message into the status of that tab only. When the user goes back to another tab, that tab's own "耗时 …" line should show again. Keeping the status per tab means it always describes the grid in view, so a later tab switch cannot leave a stale export message.

The test should use two statements whose shapes are clearly different. The first returns one column and one row. The second returns columns `b` and `c` over five rows from `seq_1_to_5`, with a non-ASCII literal in `c`. If the wrong tab were exported, the row count, the header names and the cell values would all give it away. I'll check that `maxRow` is 6, one header row plus five data rows. I'll also check both headers, the last value of `b` being 5, and the Chinese text in the first data row, which confirms the encoding holds up in the workbook.

For the status, I'll compare the exact text against the native-separator form of the path. Then I'll switch back to index 0 and assert the status starts with "耗时 ", so the per-tab separation is pinned down. The test file needs the QTabWidget include, and it needs `Qt::StringLiterals` so that `u"…"_s` can hold the non-ASCII literals cleanly.